When the radio is reached over the network (for example through ser2net) and the connection drops while the link is on, the program says it is waiting for the radio to come back, but it never reconnects. Waiting on a local device works: the port opens again once the device reappears. A network port should be reconnected as well. Retries should come quickly at first, so a restarted ser2net or a rejoined network is back within seconds. They should then slow to a bounded pace for a far side that stays away. If the operator gives up with the COM switch, no stray connection should be left behind.

Today `noticeFaultClose` marks the station as awaiting the device and starts timer 41 at `kRecoveryLookMs`. Each `recoveryTick` then calls `::stat` on `lostPath_` and tries `port.Open()` only once the stat succeeds. A network path is probably not something stat can find, so for a dropped network port the tick returns early forever. Even if it reached `Open`, a network open completes asynchronously: it returns EINPROGRESS while a connector thread works, and a later open takes over a Ready connection or reports a Failed one. A once-a-second blind `Open` would neither track an attempt nor pace retries.

I want a separate path in `recoveryTick` for network paths, decided by `NetSerial::isNetworkPath`, and the stat-and-open stays as it is for local devices. A `reconnectStep` should look at the attempt for the path without consuming it. That needs a new query in NetSerial that reports None, Connecting, Ready or Failed. While an attempt is Connecting, whether it is ours or one a COM click started, I poll at `kReconnectPollMs`. When it is Ready or Failed, `port.Open()` either takes it over or quietly reports the failure without starting another. After a failure the back-off doubles, up to `kReconnectCapMs`. Once the back-off has run out, `Open` starts a fresh attempt. I check its state again right away because a refusal may already be back. `noticeFaultClose` has to reset the back-off to `kRecoveryLookMs` and clear the outstanding flag.

Switching the timer's period on every tick would presumably restart it each time. So I route changes through a `setRecoveryPeriod` that remembers the current period and calls `setTimer` only when the period differs. `stopWaiting` kills the timer, so it must also zero that memory, or the next wait might skip arming the timer. Giving up needs a matching `NetSerial::cancel`. A connection still being made becomes Abandoned and is released when the connector finishes. A Ready or Failed one is released now, and one already taken over is left alone. If a COM click opens the path again while the attempt is Abandoned, it has to flip back to Connecting rather than be lost. That touches the connector's phase handling too.

Tests should pin down several things. A dropped network port reconnects once the far side listens again. Failed attempts space out by doubling from the first look and stay at the 8 s cap. While an attempt is out, the tick polls every 100 ms and starts no second connection. Giving up mid-attempt leaves no open socket after the connector finishes. A COM click during an Abandoned attempt still gets its connection. The local-device path should behave exactly as before.